The main window builds all four pages itself and keeps every control of each page as its own member. That makes the window class huge and hard to change. Each page ("Script Replace", "Timing Shift", "Format Conversion", "Advanced Settings") should be a self-contained unit that owns its controls, hints and saved choices. The window's behaviour, layout and saved settings must stay the same.

Right now TMainForm builds the pages with BuildScriptReplacePage and its sibling builders, and it holds members such as grpP1Edit1_, grpP1Edit2_ and the radio arrays. LayOutEditorBoxes is a TMainForm method. It splits the page width into two halves, computed as (MainPageControl_->width() - 14) / 2, and sets the Replace box at 6 pixels to the right of the Search box. It runs from sgdFilelistResize and from the geometry after-apply hook. Once the Script Replace page becomes its own class, the form can no longer see those group boxes. So the layout moves onto the page, and the form passes MainPageControl_->width() in.

The page probably shouldn't reach up to the tab control on its own. Passing the width keeps the current arithmetic unchanged and keeps the page independent of its parent. The after-apply hook compares the container against scriptReplace_ where it used to use the parent widget of grpP1Edit1_. The settings code also changes: choices are saved by name, and the old numbers must still load. A test should pin that down for every radio group.